In the main window, several controls show only a symbol as their caption (">>", "!", "Inv", "Inc"), and some lists have no caption at all. Users cannot tell what these controls do. Each of them should explain itself in a tooltip, in the window's current language, English or Russian. The two image groups need distinct explanations, so that the matching controls in each group can be told apart.

When TranslateWindow runs with kMainWindowDialog, it sets captions and menu texts for the chosen language. The controls whose captions are symbols, and the lists with no caption, probably get no tooltip at all, so nothing tells the user what they do. The tooltip texts should live with the rest of the translatable texts and be set through TranslateWindow, not hard-coded where the widgets are built. That way a language switch updates them like every other caption. The set of ids to cover and the exact texts belong in the message tables for both languages. Which table holds them still needs a look.

The test pins down the ids 1006, 32790, 1059, 1007, 32791, 1060 and 1148. Each must have a non-empty tooltip in English. After SetRussian(true) and another translation pass, each must have a non-empty tooltip that differs from its English one. The test also checks that the two image groups do not share texts: 1006 differs from 1007, and 32790 differs from 32791. A shared text would leave the user unable to tell which image a button acts on.